The same Linux error is reported as different Windows codes depending on where it happens. A failed netlink read of the adapter or address tables reports access denied as 5, out of memory as 8 and a timeout as 1460. A socket reports the same errno as a Winsock value, and the discovery socket uses yet another mapping with its own fallbacks. Callers and logs that compare codes against a Windows build therefore see numbers that depend on the path taken. Every errno should produce one code, the one a socket gives, and the adapter error texts should still cover what a failed table read can return.

Right now `LinuxAdapterSource` has its own `ErrorCodeFromErrno`. It maps EACCES and EPERM to a local 5, ENOMEM and ENOBUFS to 8, EINVAL to `kErrorInvalidParameter`, the three not-supported errnos to `kErrorNotSupported`, ETIMEDOUT to 1460, and everything else to `kErrorGenFailure`. Separately, the socket-error file has a `kCodes` table of raw Winsock numbers that feeds `SetLastSocketError`. The discovery socket has a third mapping, `WinsockCode`. That one falls back to 10022 instead of general failure, folds ENOMEM into 10055, and is the only place that knows ENODEV means the adapter's address is gone. So one errno can produce three different numbers.

The cause is that there is no single errno-to-code lookup to call. `SetLastSocketError` only sets the last error and never returns the code, so the adapter source, which returns a code rather than setting one, wrote its own mapping. My plan is to split the lookup out of `SetLastSocketError` as a function that returns the code. It returns `kErrorSuccess` for 0 and `kErrorGenFailure` for anything not in the table, and `SetLastSocketError` becomes a thin wrapper around it. The netlink paths in `GetAdapters` and `GetAddressTable` then call it directly. The discovery socket's `Fail` calls `SetLastSocketError`. I am not keeping the adapter's Windows-system codes as a special case. The point is that a report's number matches a socket's, and one table is the only way that stays true.

The raw numbers in `kCodes` should become named constants: `kWsaEAcces`, `kWsaENoBufs`, `kWsaETimedOut` and the rest. That way the table, the error texts and the discovery socket's `kWsaHostNotFound` all read from one definition. These names live in `LastError.h` alongside the other codes. The small enum of Winsock codes in the socket types header goes, and that header includes `LastError.h` instead. The resolver's file-local `kWsaTryAgain`/`kWsaNoRecovery`/`kWsaNoData` and the echo header's `EchoErrorCode` enum move there too, so nothing is defined twice. ENODEV joins the shared table as `kWsaEAddrNotAvail`, with a new comment on SO_BINDTODEVICE, so the discovery socket keeps that behaviour.

Some results do change, and I accept that. In the discovery socket, ENOMEM now gives `kErrorOutOfMemory` rather than 10055. An unlisted errno now gives general failure rather than 10022. EBADF, EAGAIN and the like now get their own Winsock codes instead of the EINVAL fallback. For netlink, EACCES and EPERM become 10013, ENOBUFS becomes 10055, ENOMEM becomes `kErrorOutOfMemory`, EINVAL becomes 10022, the not-supported errnos split into their three WSAE values, and ETIMEDOUT becomes 10060.

`ErrorText` has to follow these codes, or a failed read would come back with no text. I'll re-key the access-denied, buffer and timeout texts to the WSAE codes. I'll give each of the three not-supported codes the "not supported" text, and add `kWsaEInvalid` beside `kErrorInvalidParameter`. `kErrorOutOfMemory` already has its text, so ENOMEM is covered. The unused local constants and `<cerrno>` go from the adapter file. The `ErrorCodeFromErrno` declaration leaves the adapter header, and any callers or tests of it still need a look.

A test should pin down the shared lookup: 0 gives success, EACCES and EPERM give 10013, ENODEV gives 10049, ENOMEM gives `kErrorOutOfMemory`, and an unlisted errno gives general failure. A second check should confirm that `ErrorText` returns text for every code the lookup can produce from the errnos a netlink dump plausibly fails with. That covers access, memory, buffers, invalid argument, the not-supported family and timeout.